The word list can't be filled from files. The "Load Word(s) From File" button does nothing, and dropping files from the file manager onto the word list is ignored, so users have to type or paste every word. Clicking the button should open a file dialog and load the chosen files into the list. Local files dropped on the list should be loaded the same way. The shell tests also need to drive this without real dialogs or disk failures: canned answers for the open dialog, reads split into small pieces, failed reads, and checks that every opened file gets closed again.

The test support file already provides fakes for every platform service the main window uses. FakeDialogs records save dialogs and returns scripted answers. FakeTextFileWriter wraps real streams and can inject faults. FakeClipboard records text. FaultyContext forwards to the real context but calls check() before operations a test may want to fail. TestWindow builds a Platform from these fakes and hands it to MainWindow. The Dialogs interface is gaining openFileName, and Platform is gaining a fileReader, so the fakes must implement both or the tests stop compiling.

For the open dialog I mirror saveFileName. Every OpenDialogOptions goes into openDialogs. Answers come from the front of openAnswers, and an empty answer list returns an empty string, which counts as Cancel. A failOpenFileName flag throws PlatformError, so a test can reach the handler's error path.

For reading I want real file contents, since tests can write temporary files, but I also want control over chunking and failures. So FakeFileReader wraps a LocalFileReader, records each path it opens, and returns a FakeReadableFile that wraps the real one. The wrapper's destructor increments closed, which lets a test assert that an error or cancel never leaves a file open. Before each read it runs an optional onRead callback. This is the hook for doing something mid-load, such as pressing a button or changing state, to test reentrancy. Then it bumps a read counter that is shared across all files, and throws when the counter equals failReadAt. Counting across files lets a test fail the second file's first read without knowing how many reads the first file took. When pieceSize is positive, the requested size is clamped with std::min, which covers lines and multibyte characters split across read boundaries. That needs the algorithm include.

There are a few edge cases. failReadAt of 0 never matches, because reads starts at 0 and is pre-incremented before the comparison. pieceSize of 0 means no clamping. Exceptions thrown from read still unwind through the owning unique_ptr, so closed is counted on failure paths too. FaultyContext gets a fileReader() override that calls check("fileReader") before forwarding, matching how pump() is checked with "yield". That lets tests make obtaining the reader fail.

Outside this file, the fake header declares the new members, and TestWindow gains a fileReader pointer, which I fill the same way as clipboard. The real Platform factory and the benchmark setup also have to supply a LocalFileReader. Tests should cover: Cancel loading nothing; dialog failure reported; files loaded in order with the opened list matching; small-piece reads giving the same result as whole reads; a failing read surfacing an error with closed equal to the number opened; and drops of non-local URLs loading nothing.